The C++ sources of the relaybus extension are laid out inconsistently. Trailing comments are padded to different columns, long declarations wrap early, and brace initializer lists are packed unevenly. Bring these files into one consistent layout, matching what the project's formatter produces with a wider line limit, so that later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on `module` and `queue` in `relaybus_state` sit further right than their neighbours need. The `make_queue` declaration also wraps its last parameter onto a second line, although the whole signature fits within the wider limit the other files already use. The same wrap appears on the definition in the file that owns `g_state`. Doc strings, vtable initializers and keyword name arrays in the queue, pipe and dispatcher sources are uneven in the same way. This is probably hand formatting that has drifted from what the formatter now produces.

I'll reformat rather than hand-edit piecemeal, so the result is reproducible. That means aligning comments to the minimum column, joining `make_queue` onto one line in both declaration and definition, and laying out initializer lists the formatter's way. Nothing semantic changes: member order, types, defaults and signatures stay identical. The only check needed is that the build and the existing tests still pass.